The log and console journal files grow forever. Because the program polls every playing zone's status twice a second, a PC left running for months fills its disk. The files need a size cap, and the most recent history should still be kept.

Today writeLine checks that the file is open, builds a timestamped UTF-8 line, then writes and flushes it. Nothing ever limits the size, so the journal and the log just keep appending. I want a simple single-generation rotation that runs before each write. If the current size plus the new line would go past 8 MiB, I close the file, delete any existing "<name>.1", rename the current file to that name, and reopen the original path in append mode. One backup is enough to keep recent context without adding configuration. Checking the size before every write is cheap next to the flush that already happens. If the reopen fails, writeLine now tests isOpen again and drops the line rather than writing to a closed device. Writes are probably serialized by g_mutex, but I still need to confirm that callers actually hold it.

The test should cover a journal that already sits exactly at the limit when the switch starts. One console command should move the full file to console.log.1 unchanged in size. The fresh console.log should be small and should contain the command text.